The file API lets callers seek but gives them no way to ask where they are. A caller reading a long export file needs the position it has actually consumed, in order to report progress. The raw system offset is wrong because the read buffer runs ahead of the caller and the write buffer lags behind it.

Today M_fs_file_seek goes through m::detail::file_seek_sys, which is lseek. A caller cannot ask the system's offset through the same route. That offset counts bytes pulled into the read buffer that the caller has not consumed yet. It leaves out bytes still waiting in write_buf. So I want a tell that corrects for both: the system position minus fd->read_ahead, plus M_buf_len(fd->write_buf). I get the system position from a new sys helper that does lseek by 0 from SEEK_CUR, and it bumps the seek counter like the other sys calls do. Flushing first and then asking would also give the right number, but tell must move nothing and write nothing out.

On a pipe, FIFO or terminal the lseek fails, and the translated error should come back as M_FS_ERROR_SEEK with *pos left at 0. A NULL fd or pos returns INVALID, and *pos is zeroed whenever it is non-NULL. The tests should pin down these cases. After a buffered read, tell gives the caller's offset, not the system's. With 5 bytes waiting and nothing written, tell reports 5. On a FIFO it returns SEEK and 0. The walk can then feed this position to its progress callback and ignore the failure result on a pipe.